When a family file cannot be opened, the message gives the reason in the C library's locale wording ("No such file or directory", "not a regular file"). The rest of the message follows the chosen interface language. The reason should be in the interface language too, so users see one consistent language.

Today read_whole_file in the GEDCOM reader fills its reason with std::strerror(error), or with the fixed English text "not a regular file". The profile code does the same, with "short write" and "cannot read the file: …" also hard-coded. So the reason follows the process locale, or stays English, while the surrounding message uses the interface language (LANGUE). Fixing each caller by hand would scatter translations across files. Instead I want one platform helper that maps an errno to interface-language text, plus a small set of named non-errno reasons that share the same translations. The reader's fail lambda then builds a std::string from whichever source applies. It still tells directories (EISDIR) apart from other non-regular files such as FIFOs and /dev/null.

The tests currently compare against std::strerror or literal English, and they must now ask the same helpers for their expected text. Otherwise they fail whenever the interface language is not English. This applies to the reader test cases (missing path, folder, FIFO, /dev/null, locked file) and to the view, window, chartdump and profile tests. Each case should still yield exactly the reason for its own kind of failure.